FastEnhancer models cannot be loaded and run like the other enhancers. Today a model file carrying a FastEnhancer network is not decoded or built into an enhancement runner. It should load, decode and enhance at every sample rate and block size, just as a Dfn model does.

The network slot variant holds NoNetwork and then a unique_ptr for each built architecture: DeepFilterNet, DfnVad, SorvantCrnn and LumeqUnet. A loaded model keeps its constructed network in this slot, so there is nowhere to put a FastEnhancer. The decoder's switch on ModelNetworkKind also falls to the unsupported-network failure for it. I am adding the FastEnhancer header and a unique_ptr<FastEnhancer> alternative to the slot, next to the two DFN variants. I am not reusing the DeepFilterNet alternative, because FastEnhancer is its own layer with its own tree. Adding an alternative changes the variant's indices, so any code that relies on index() or on alternative order probably needs a look. Every std::visit over the slot also needs an overload for the new type.

Tests should pin down three things. The "tiny_shallow_decoder" preset has to produce an EnhancementRunner with 17 bins and 4 frames, whose storage kind is LoadedModel::FastEnhancer. The window must start silent, with empty arenas. And the "tiny_lookahead" model (16000 Hz) must produce finite output that is not just the delayed input, at 48000, 16000 and 44100 Hz, with both fixed and variable blocks.